Cell markers are built and read by OR-ing raw constants into the overlay byte and shifting bits by hand at each call site, and markerType hands back a bare int that callers compare against markerType of a constant. This is easy to get wrong and hard to read. Markers should be built and inspected through clear, typed helpers while the stored byte values stay exactly as they are.

Right now a test-level builder such as buildTwoParts or buildFeatures writes overlay values like kMazewalkMarker | 1 or kDrawbridgeMarker | kDrawbridgeClosed | 3, and it writes kDrawbridgeMarker alone for an open drawbridge facing direction 0. Other code compares markerType(cell.overlay) with markerType(kDrawbridgeMarker), and it tests the closed bit by masking with kDrawbridgeClosed inline. The bit layout leaks into every caller. I want a MarkerType enum, so that markerType returns the enum. Constructors mazewalkOverlay(direction) and drawbridgeOverlay(direction, closed) build the byte, and isDrawbridgeClosed and markerSetting read it, all next to MapCell. Then the layout is known only to those functions.

The main thing that has to hold is byte compatibility. Edit scripts show these bytes and level copies compare them, so drawbridgeOverlay(3, true) must still come out as 0x17, and drawbridgeOverlay(0, false) must still be the bare 0x10. In this file I only swap the four builder lines. Other callers, such as cellDetail, stillHolds and the tests, get the same swap. A table test should check each case both ways: that the accessors take the overlay apart correctly and that the constructors rebuild the same byte. It should cover None, open and closed drawbridges, and mazewalks.